The simulated world can only hang Logger32 as a whole. In the field, though, Logger32's text window runs on a thread of its own and can hang alone while the main window keeps answering. When that happens, DDE links are still made and the leaving notice is still taken. We cannot record such a session today, and a replay of one would wrongly play it as a whole hang. I want a scenario that hangs only Logger32's text window for a time, and replays of recorded traces that tell the two kinds of hang apart.

Today `HangLogger32(ms)` in the simulated world only moves `logger32HungUntil_` (and the hang start). Every window then goes quiet: connects find no conversation and a later send times out. On the replay side, a `Send` keeps only start, end and mark. A `Hang` keeps start, mark and an "at least until". `Met` builds a hang from `HungSince(send.start)` and the send's own mark. So a text that gave up waiting always turns into a whole-Logger32 hang, even when the main window answered a code or made a link after the hang had begun.

The scenario needs a trailing `text` word on `logger32 hang`, which sets a `textWindowOnly` flag on the hang action. In the world, that flag sets a separate `textWindowHungUntil_`. Only text-window sends should look at it, so I read it through a max with the whole hang. For replay I want to know whether the main window answered after the hang began. I plan to note how many actions were planned when Logger32 last answered (`AnsweredAt` now records that). When a send is made, I anchor it to the event that made it, because that event's whole handling is one moment in the world, so the hang must hold from before it. I considered keeping the send's own mark, but that places the hang after answers from the same event and loses the distinction. On the peers' side, Logger32 can only hang its text window through the setting `logger32-text=hung`. So a timed text-only hang there falls back to hanging all of Logger32.

The hang must still be inferred when Windows ends the session inside a send's wait. I also need to look at the gone-process time, which should not come after the watch that found it.

The test should record both variants of the same scenario. For the whole hang, links turn unreachable from 6300 onward, with 26 unreachable lines in total, and the leaving notice times out at 9500. For the text-only hang, a link is active at 5800, there are no unreachable lines, the text waits 3000 and is left pending at 8800, and the leaving notice is taken. Both traces must replay the same, and the planned scenario for the second must carry ` text`.